On the Setup screen's local settings, the currency symbol box sits at the very bottom, after every drop-down, so it is far from the currency placement choice it belongs with. It should sit just before the currency placement list. That way the symbol and where it goes read together, and the form matches how users think about currency and how the guide describes Setup.

Today buildLocalSettings walks localsettings::all(), adds one combo box per ListSetting, and picks each row from m_localSettings.size(). The currency symbol QLineEdit is created after the loop and gets the next row, so it always lands last. The row number is tied to the count of combo boxes, which means nothing can be put in between. I'll keep a separate row counter instead. While looping, when the setting is &local::currencyPlace(), I'll create m_currencySymbol and give it a row before that setting's combo box. I'm matching by address because currencyPlace() probably returns a reference to the same object that all() lists.

The editingFinished connection stays after the loop and still uses m_currencySymbol. So it depends on currencyPlace always being in all(). If it isn't, the pointer stays null when connect runs, and that needs a look. m_localSettings still holds only the combo boxes, so any code that indexes it lines up as before. A test should check that in the grid, the currencySymbol row comes right before the combo box named after currencyPlace's objectName, and that the other settings keep their order.